Objects, instances and tiles currently carry copies of pictures: an object holds its sprite's first-frame image and size, and tiles hold cut images. Every sprite, frame or background edit then has to push pictures into these records, and selection state sits in the project too. The project records should hold only names and data. Pictures should be derived when they are drawn, and selection should belong to the view.

Right now StoreObject does more than store the sprite name. It also copies the sprite's first frame into each object and its instances, setting image and imagewidth, and clearing the sprite nulls the image. The test pins this down by comparing p.objects[i].image with p.frames[0].image and checking a width of 16. Once objects no longer hold an image, the store only has to pass the sprite name down to the object and its instances. Card caching for sprites and backgrounds also moves to p.cards. That leaves image and imagewidth with nothing behind them.

I will keep the ripple checks that still mean something. The sprite name reaches objects 2 and 3. Clearing object 0's sprite leaves its instance, object 1, with an empty sprite, while the other object's instance keeps "spr_hero". The parent-kept-by-name and depth checks stay as they are. The other tests change the same way: selection moves into the view, cards are read from p.cards or BackgroundCardOf, and the object picture lines leave the thumbnails description.